We have no check today that visits which time out during a run post their results in the order they end, or that the paths table stops trails from growing once it is given up. For a log where many visits end one after another (each after 1,800 s idle), the exit-page, single-page and paths tables should match the visits' own end order. Once the paths table passes its 10,000-path cutoff, it should be given up, no later visit's trail should grow, and visits still open at the end should keep only their earlier trails. Without such a check, a regression in this ordering could go unnoticed.

The run counts visits as it reads hits. A visit ends when a hit arrives more than 1,800 s after that visit's last hit. At that point its exit page, its single page (if it had only one hit) and its path are probably posted to the top tables. The paths table has a cutoff of 10,000 paths. Past it, the table is dropped and trails stop growing. Nothing in the existing tests drives enough visits through that boundary while visits are ending mid-run, so I want a test that shows the exact totals, not only that the run finishes.

I'll generate a log whose expected result I can work out independently. It has 20,000 visits, each from its own address in the 10.x.y.z range, starting 20 s apart. Every fourth visit has one hit, on an "a" page out of 120. The others add a second hit 5 s later, on a "b" page out of 130. So single-page visits, two-page paths and a good spread of distinct paths all appear. The 20,000 visits should push the paths table past 10,000 entries while visits are still ending, and I assert that in the model itself so the test cannot quietly lose its point.

The model replays the hits in order. Before each hit, it ends every visit whose last hit is more than kIdle older, in visit order. Ending a visit always counts its exit page, and its single page when it has one hit. Its trail goes into the path count only while counting and before the cutoff. The condition needs exact care. When an ending visit finds the table already holding more than kCutoff paths, I record the current hit as offHit and that visit posts no path. From then on, a trail keeps only the pages of hits before offHit. Visits still open when the log ends get their exits and singles counted but no path, and I record their trail length for each address.

Then I write the log and a profile, create the report for November 2026, and poll until it finishes. I expect no error, then lock the summary database. The exit and single-page tables are compared by bare file name, since stored names carry the home-page prefix. Path names are eight hex digits per page, each the page's original index in the documents table. I decode them through a map from OriginalIndex to file name, skipping deleted, overflowed or nameless entries, and sum the counts by trail before comparing. I also expect IsTableUsed(kTopPaths) to be false after the table is given up.

For open visits, I read the sessions table through TopUsersPtr. For each live entry I take the count of its kListTrail list, or zero when it has no lists, and compare by address with the model. This pins down that trails stop growing at the cutoff, not just that the paths table stops taking rows.

The file now needs the vector header for the hit and trail bookkeeping. Whether the run's ending order or cutoff handling needs fixing elsewhere still needs a look against what this test reports. The model is written to describe the wanted behaviour, not the current one.